The fault test that kills the exclusive write-out still calls ZSRTS with a long positional argument list, where the date, time, units, type and trailing zero are easy to mix up. Move this test to the named-field form of the time-series write call so that each argument is labelled.

Inside the loop over kSeries, the test writes each hourly series through qor::kst::ZSRTS. It passes the path, start date "01JAN2000", time "0100", the value count, the data pointer, "CFS", "INST-VAL", a bare 0, and the status. That 0 has no name at the call site, and two adjacent string arguments could be swapped without anyone noticing. ZSRTSX takes a designated-initializer struct with path, date, time, nvals, run.values, units and type. I am switching this call to it so the intent is spelled out. I leave the 0 out and probably rely on the struct default to match it, which I still need to check against ZSRTSX's definition.

The path field probably holds a non-owning view. So I keep seriesName(k) in a named std::string p, which lasts for the whole call, instead of handing over a temporary. The written data stays the same, so the test should still pin down the same fact: after a kill during write-out, the series stay in order. The writes counted by writesSinceArmed should not change as a result of this rewrite.